The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. A formatter check over the tree would flag them. The wanted result is test files that pass the formatter unchanged, with behaviour exactly as before.

In this event-loop test file the include block has "support/app_fixture.h" ahead of "app/help.h" and "app/file_intake.h". That breaks the sorted order a formatter expects. The expectation in the F1 help test also puts the whole vector comparison for the "Vandrel_EN.help" path on one overlong line. Nothing is wrong with what the tests check. The problem is only the layout, which a formatter check would reject.

I'll sort the includes so the app headers come before the support and testing ones. I'll also wrap the long EXPECT_EQ after its first argument, which is where the formatter breaks it. I prefer the formatter's own output to hand-picked breaks, so a later run leaves the file alone. The same treatment probably applies to the other test files and the header with the aligned comments. Since this is formatting only, the existing tests running and passing unchanged is the check.